The source files carry no licence marker, so neither a reader nor an automated scanner can tell from a file alone that it is under the MIT licence. Every C++ source and header, tests and fuzz targets included, should say so at its top. The formatting across the tree should also be consistent.

Today this file, like the other sources, starts straight with its include of ScreenWaits.h and has no licence line. I am adding a single SPDX identifier comment for MIT as the first line of every file. A short machine-readable tag is better than a full licence header pasted into each file. Scanners recognise it, and it stays out of the way of the pragma once lines and the existing explanatory comments.

In this file the only other change is in WaitForPixel's failure message. The stream chain gets rewrapped the way the formatter now breaks it, and the text it produces stays identical. Some of the other files get similar reflows: short one-line function bodies are expanded, long signatures and initialiser lists are split, and one initialiser list is joined onto its constructor line. None of it should change behaviour, so the existing tests are the check. Beyond that, I will confirm that every source and header in the tree carries the identifier on its first line.